Every corrector pass of the cylinder heat transfer calls pow(vel, 0.8) for each zone, even though outside combustion the gas velocity is one of two values that stay fixed for the whole run. These repeated power calls cost time in a hot loop. The goal is to avoid the redundant work and keep the results bit-identical to what they are today.

Right now heat_transfer_lanes computes powVel[j] = std::pow(vel[j], 0.8f) for every zone on every pass. When there is no combustion, the velocity term is 0. The velocity is then CMEAN*C1G with both valves shut, or CMEAN*C1X during gas exchange. Both products depend only on run constants, so most of those pow calls keep recomputing one of two fixed numbers. WallStepConstants already holds run-fixed quantities such as C1G, BOREPOW, RHEAD and RPIST, all set in wall_run_constants. I'll add VELG, VELX and their 0.8 powers POWG and POWX there too, and update the header comment, which currently says the first five fields are run-fixed. It will say nine.

In the loop I'll compare each vel[j] bit for bit against VELG and VELX using std::bit_cast to uint32_t. I'll use the stored power on a match and fall back to std::pow otherwise. I choose the bitwise compare over a float == or a tolerance so that any velocity that differs even slightly still goes through pow. That keeps the results identical. The shortcut only holds if vel is computed as exactly the same float product CMEAN*C1G or CMEAN*C1X, so the lane code that builds vel still needs checking. A test should confirm that powVel matches std::pow exactly for the gas-exchange, closed-valve and combustion zones.